Shaped windows only take their mask's outline when the mask bitmap is a 32-bit DIB section. If the mask is any other kind of bitmap, such as a device-dependent bitmap or one at a different colour depth, the window quietly keeps its full rectangle and no shape is applied. The mask should shape the window whatever its format or row order, so callers don't have to prepare a particular bitmap type first.

Right now ApplyMask asks GetObjectW for a full DIBSECTION and bails if the returned size isn't exactly that. It also bails if bmBits is null or bmBitsPixel isn't 32. It then walks the raw bits directly, using bmWidthBytes as the stride and flipping the row index when biHeight is positive. That means an ordinary compatible bitmap, a 24-bit or paletted DIB, or anything else returns early with no region set. The window stays rectangular, and nothing reports the failure.

I'd rather not branch per format. Instead I'll ask only for the plain BITMAP to get the width and height, rejecting non-positive dimensions. Then I'll have GetDIBits convert the mask into a 32-bit BI_RGB buffer I own, in a std::vector<DWORD> of width times height. Passing a negative height in the BITMAPINFO makes the copy top-down, so the bottom-up handling goes away. Rows of 32-bit pixels need no padding, so the stride is simply the width. GetDIBits needs a DC, so I'll use dc_. I should check that it's valid whenever ApplyMask runs. If GetDIBits copies fewer lines than the height, I give up the same way as before, leaving the window as it is.

The run-building loop stays as it is. It still compares the low 24 bits against keyPixel, which is built in 0x00RRGGBB order and matches what BI_RGB yields. A test should give the same mask as a 32-bit DIB section and as a compatible bitmap, in both row orders, and check that the resulting regions match. Colour conversion from lower depths could change near-key pixels, so exact key colours are what the test should rely on.